A graph saved as a text file under a German-style locale does not convert back into a graph. The export always puts a point before the milliseconds, and reading refuses it when the decimal separator is a comma. Files the program writes should read back under every locale.

textToDateTime, after reading the seconds, accepts a millisecond part only when the next character is the regional decimal separator. The graph text export writes a point there no matter the locale. Under de_DE a time like "14:05:30.5" therefore fails, and the whole row is rejected with "is not a valid date and time". I'll make the parser take a point as well as the separator. A fixed point also works in the other direction, but it would break tables typed with the locale's comma, so I accept both. Anything else after the seconds is still refused. So are a missing count after the point and more than three digits.

Several tests assume the point fails, and they need to change. The GuiTables outputToGraph case uses "14:00:00.5" as its bad first row. I'll switch it to "14:00:00;5", and the expected message changes with it, so the test still covers the BadEnds path with an empty result. The table-to-graph and text-format tests should show an export round trip under de_DE and en_US and keep refusing ';'.